A dump of a single CPU is reported as if it stood for only part of a machine. Its counts come from a separate per-CPU reading, the package count is left unknown, and other views say things like "per package" instead of giving a count. In the Prometheus report this means there is no packages metric for such a dump. It should instead count as one whole package, so every report gives packages, cores and threads the same way. In the Prometheus report, the per-package core count should also be left out when the packages cannot share it evenly, instead of a misleading number.

Right now the facts carry two sets of counts. One is `facts.topology`, read from one CPU's leaves by `ReadTopology`. The other is `facts.machine`, a `MachineFacts` with a `whole` flag. The Prometheus report uses the machine's counts only when `whole` is set. Otherwise it falls back to `topology.cores` and prints it as is, which is why the old test could set 99 there and expect `halvane_cpu_cores 99`. For a one-CPU dump the package count stays empty, so `halvane_cpu_packages` never appears, and the text views say "per package". Keeping two paths, with a flag choosing between them, makes every consumer handle both cases.

I would rather have `ComputeTopology` treat a one-CPU dump as exactly one package, with one die, counted as its leaves say. Then the `whole` flag, `Topology` and `ReadTopology` can go, and every report reads only `MachineFacts`. I could keep the flag and add a package count to the fallback, but that keeps the duplication the code already suggests is unwanted. Per-package figures like `halvane_cpu_cores` then come from dividing machine totals by packages. When the division leaves a remainder, I omit the series rather than round it, because a wrong gauge is worse than a missing one.

Several other places follow from this. The facts tests check `machine.packages == 1` and read cores and threads from the machine. The machine detail memo becomes "1 package, 8 cores, 16 threads". The topology tests assert packages and dies of 1, including a Hyper-Threading part without leaf 4 and a Phoenix dump. In this file, the small processor sets `machine.packages` and `machine.cores` to 1 and expects the packages HELP, TYPE and `halvane_cpu_packages 1` lines before the cores lines. The hybrid case, with 47 cores over two packages, must show no unlabeled `halvane_cpu_cores` line.